The option menu's open list measures item text widths by calling cairo directly to make a throwaway image surface. That ties this control to cairo, so it cannot build or run on Windows, where drawing goes through GDI. The toolkit is moving to a backend that works with either cairo or GDI, and this control should measure text through that common layer, with layout unchanged.

In the COptionMenuList constructor I work out the column width from the widest item title. Today I create a one-pixel RGB24 cairo image surface, wrap it in a CDrawContext, set the menu font, call getStringWidth for each item, and then destroy the surface. The context is the only thing that does the measuring. The surface exists only so a context can exist, and only its creation and destruction name cairo. That is also the file's only reason to include cairo.h.

CFrame, CBitmap and the drawing tests are moving onto the platform surface helpers: createOpaqueSurface, releaseSurface, surfaceWidth and surfaceHeight on an opaque NativeSurface. So I use the same pair here. I create an opaque 1×1 surface, keep the scoped CDrawContext block so the context is gone before I release the surface, and then call releaseSurface. I drop the cairo include and pull in the NativeSurface header. A Windows GDI version of this control would also work, but it would be a second copy of the code in one control. Probably releaseSurface accepts null, since CFrame now calls it without a check, but I should still look at what CDrawContext does if creation fails. The row height and column width formulas stay as they are. A test could open a menu and check that the column width is at least 40 and that it grows with the longest title.